The strip test for generating only some glyphs (first 3, count 2) asserts how many times the surface was drawn on. That pins an internal detail. The test should check what the strip actually shows, so generation can change how it puts glyphs on the surface without the test breaking.

Today CountAndFromDealGlyphs checks `strip.drawCount() == 2` and that columns 0 to 5 stay blank. It also checks that glyphs 2 and 5 start at the same columns, 5 and 20, as in the full strip. The count couples the test to one draw per glyph. The surface is gaining a way to report whether it draws alike everywhere, and to hand out writable scan lines, so glyph pixels can probably be placed without a draw call each. A correct strip would then fail on the count alone.

I'll drop the count and test pixels instead. Nothing may be inked before glyph 2 (0–5), between glyph 2 and glyph 5 (8–20, where glyphs 3 and 4 sit), or after glyph 5 (23–35). I'll loop over these ranges with `inkBox(...).right == -1`, putting `x0` in the message so a failure names its range. I'll keep the left-edge check at 5 and 20 and the throw for a zero first.